The form code reads recordset fields by typing column names as bare string literals, such as "reference", "rent_group", "gl_code", "property code" and "paid". The shared schema header already lists these tables and columns, but nothing uses it when reading or writing fields. A misspelt name only fails at run time. Field access should go through the one schema definition, so every column name lives in a single place.

Right now LoadReferenceData reads tenancy references, the options row's rent group and the glcodes codes through rs->Fields with hard-coded literals. Combo1_Click, rebuildExtraCharges and reallocate do the same, and in reallocate allocatePass takes the column names as string arguments. The schema header exists but has not been wired in. Part of the reason is probably that its spaced names are stored in brackets, "[property code]" and "[when started]". That suits SQL text but not Fields, which wants the bare name. So before switching the callers, I first change the header so the constants hold the bare field names. Tenancy's property code and when started, and revenues' revenue group and property code, lose their brackets. The comment then says that statements add brackets themselves.

Then each file includes database/Schema.h and replaces its literals with schema::tenancyReference, optionsRentGroup, glcodesCode, the rentPeriods* constants, and so on. Behaviour should stay the same as long as every constant holds exactly the old literal. That includes case: "Value" for rentPeriodsChargesValue is worth a check. I leave the SQL text alone. Any code that relied on the bracketed constants still needs a look. A test should check that each constant matches its column and that a spaced name is read without brackets.